When the program runs in a language other than English, the standard buttons of dialogs (OK, Cancel, Yes, No, Abort, Help and the like) still show Qt's own English texts. Every other text follows the chosen language, so these buttons look out of place and should follow it too.

Right now the main window constructor, TForm1, sets up dialogs and calls StartUp. Nothing in it makes the standard buttons of a QDialogButtonBox take our texts. Qt names those buttons itself, so they never pass through UiText, and the language switch cannot rename them because it only replaces texts that match known English texts. The fix is for LanguageSwitch to install an application-wide event filter. On each button box's first Show event, the filter gives each of seven standard buttons UiText of a fixed English name, such as "&Yes" or "A&bort". Before that, it marks the button with the property uiTextNamed. After that, a later language change renames it along with everything else. I enable this once from the TForm1 constructor, before StartUp, and I guard the enabling with naming_buttons_ so that a second window does not install the filter twice.

I choose a global filter over editing every dialog, because Qt builds many boxes, such as message boxes, that we never touch. The filter must always return false so it does not eat the events. The English keys need a look: they must match the entries in the language files exactly, including the ampersands. A test should check two things. First, a shown button box has translated texts. Second, a button's text changes on a later switch and is not overwritten again on a second showing.